When a playlist is reopened, the song it restarts at always plays from the beginning, even if it was stopped partway through last time. Someone listening to long tracks such as audiobooks, lectures or long mixes loses their place every time they stop and come back. The player should remember where the song was stopped and play on from that point when the same playlist comes back to that same song. If the file has changed and the point no longer lies inside it, the song should play from the start.

Today MP3Play opens the file, sets the volume, sends a bare "play MP3Play" and zeroes ElapsedSeconds before starting the clock, so nothing can begin mid-song. Transport::stop keeps the current entry but never records how far the song got. Restart takes only an index. I plan to carry a SongPoint (song path plus milliseconds) in the player state. ResumeAt is the point to play on from. StoppedAt records where a stop left the song, using PlayedMs, which asks the device for the open file's position. Restart gains a resume argument and stores it after its stop. Persisting points per playlist lives in the resume points module and needs a look where playlists are opened and saved.

In MP3Play I take ResumeAt with std::exchange, so any open uses it up, and I clear StoppedAt. resumeFrom returns a position only when the point names this exact file. A file may have changed since it was left, so I set the time format, read the device's length and require positionFits. That means the point is positive and lies short of both the device length and ListedSeconds×1000, wherever either is known. Any failure of the length query falls back to 0. When the position is nonzero I send "play MP3Play from" plus the number, and ElapsedSeconds starts at that position converted to seconds. The open-ahead path in playCurrent checks the point against the found seconds alone, so MP3Play's check is the one that decides.

Tests should cover four cases. A point for a different song plays from 0. A point at or past either length plays from 0. A fitting point sends the "from" command and sets elapsed to match. A second open without a fresh point starts over, because the point was consumed.